Moving our frameless windows by dragging behaves differently from one window to another. The main window, the About box and the web find form each carry their own copy of "ask the desktop to move the window, otherwise follow the pointer ourselves". The update window only asks the desktop, so where the desktop cannot move windows (for example, with no window manager) it cannot be dragged at all. Every one of these windows should move the same way from its drag area, including that fallback, and a right click on the main window's tab strip must still just open the tab menu.

In the main window frame, a left press on the title row goes to PanelTopTMouseDown. It tries startSystemMove on the window handle. If that fails, it sets m_drag to Drag::Move and records the press point and geometry. From then on eventFilter translates the window by the pointer delta until the left button is released. The same filter also serves our own resize, Drag::Resize, which sets each edge with kMinWindow as the limit, passes the size through FormCanResize, and calls MainWindowLayout(2) on release. TabSet1 has the filter installed so that a move started on the empty tab strip follows the pointer too. The About box, the web find form and the update window each have their own version of this, and the update window has no fallback.

The cause is duplication. Each window reimplements "system move or follow the pointer", and the copies have drifted apart. I'll put that behaviour into one object, platform::WindowDrag. A window hands it a press, and it tries the system move or tracks the pointer itself until release. The other windows get theirs through WindowDrag::of(this). The frame keeps a pointer, m_move, parented to the main window, because two places need it: the title row and the empty tab strip.

I could instead keep Drag::Move in the frame and copy it into the other windows, since that is what the frame's enum already invites. But that would just be a fourth copy. So Move leaves the Drag enum, and eventFilter's tracking branch becomes resize-only. The release then always runs the layout without checking which drag ended, and the header comment should now describe only resizing. With the helper tracking the pointer for a move, the frame no longer needs to filter TabSet1 for that reason. The tab strip should probably pass its empty-area presses to m_move, and I still need to check where that happens. The frame's own filter stays on PanelTopT, LabelTI and PanelTxtTool for the edge cursors and presses.

The edge cases are about buttons. PanelTopTMouseDown used to return early on anything but the left button. I'm handing it the raw event now, so press must ignore non-left presses itself. I need to confirm that, or a right click on the title row could start a move. The tab strip matters most here. A right click on a tab that is not the selected one must open PopupMenuBJTIT and leave both the selected tab and the active MDI child as they were, because the menu's "不关" check and its commands belong to the selected tab. If the frame's filter is no longer on TabSet1, it can no longer swallow those events.

A test should send a right-button press, a context-menu request and a release to another tab while the active note is pinned. It should then check that the tab menu is visible, that tabIndex and ActiveMDIChild are unchanged, and that MDIChildNoclose is checked. The resize path should still apply FormCanResize and relayout on release, and a left-press move from the title row should end cleanly on release.